A registration whose type is RecognitionListener, InjectorEventListener or ScriptingListener creates no bridge today. It is treated the same as registrations that make nothing, so a movie registered for text-recognition, injection or scripting events never hears those messages. Each of these three kinds should create a bridge with its own event manager, as the window kinds already do. The type should match in any letter case, and none of these registrations should add a message bridge or a window-kind bridge.

The registration handling probably checks the type against the message kind and the window kinds and ignores anything else. The test for registrations that make nothing says so: it builds a registration for each of RecognitionListener, InjectorEventListener and ScriptingListener and expects none of them to create anything. The controller reached through VevoraroRizuv::GetController() already exposes GetTextRecognitionEventManager, GetInjectionEventManager and GetScriptingEventManager, and each has GetBridgeCount. So the missing piece is in the dispatch. I need to route each of the three type strings to its manager, using the same case-insensitive comparison the window kinds use. That is simpler than adding one generic path for all listener kinds. The precise code lives in the registration handler and still needs a look there.

The test that treats these three kinds as no-ops becomes wrong. I drop the loop that builds their registrations and keep only the cases that are truly empty: no type at all, and the others already listed. I expect no kinds declaration to remain in that test, since the loop that used it is going away.

A new test should mirror the window-kind one. For each kind it registers under an object named after the type, writes the type in a different letter case each time ("RecognitionListener", "injectoreventlistener", "SCRIPTINGLISTENER"), and replays a movie sending onSendFlashMessage. It expects the replay to return an empty string, and that manager's bridge count to be exactly 1 after its turn. At the end it checks that WindowKindBridges() and MessageBridges() are both 0. I also add a MessageBridges() check of 0 to the window-kind test, so neither path leaks into the message bridge.